The boost code in the world layer still includes the game's full level header and reads the level's fields directly: its lights, particle systems, particle manager, HUD size, camera and tick count. As a result, world code cannot be built or tested without the whole game level class. Boost pickups, HUD slot placement, take sounds and timed boosts should instead depend only on a narrow, world-facing view of the level. Behaviour must stay exactly the same. The point is to untangle the layering so that world objects can be reused and exercised on their own.

Today this boost file includes game/Level_u.h and treats the level as the concrete TLevel. Player_Light reads L.Lights->Defaults. Boost_Particle_Pickups snapshots L.Particle_Systems into a vector and walks it. Copy_Hud_Emitters calls Particle_Manager->New_Drops. Hud_Slot and TBoosts::Take read Hud_Size[0] and Hud_Size[1] and fall back to 1024 and 768 when there is no level; Take also reads Camera. The timed boost, case 24, stores Tick_Count. Every one of these is a direct field access, so the world layer has to know the full game-level definition.

The underlying issue is a dependency running the wrong way: world code reaches up into game code. A forward declaration of TLevel would not be enough, because the file dereferences members. Passing the needed pieces in as parameters would spread through many call sites and through the boost services. TLevel already mixes in role interfaces, TFrame_Level and TRender_Level. A third role for the world side fits that pattern. So I am switching everything here to TWorld_Level from world/World_Level.h and replacing field reads with accessors: Get_Lights, Get_Particle_Systems, Get_Particle_Manager, Get_Hud_Size(index), Get_Camera and Get_Tick_Count. L.Player() stays a plain call, so the interface has to offer it too.

I have to keep the edge handling exactly as it is. Player_Light still returns nullptr when there are no lights or the default list is empty. The pickup loop still iterates a copied vector rather than the live list, probably because taking a boost can add or remove particle systems mid-loop. Get_Particle_Systems therefore needs to return something a std::vector can be built from. The Hud_Slot and Take defaults of 1024 by 768 and a zero camera when the level is null stay put. Copy_Hud_Emitters still bails out when the particle manager is missing. The transition guard for boost type 19 still goes through Boost_Services().In_Transition.

This only compiles if the surrounding types move with it. TBoosts::Level, TBoostOwner's Level, the vuxter's Level and the spline object's Level are all assigned into TWorld_Level* here, so those members probably need retyping, or at least need to convert implicitly. Since TLevel will derive from TWorld_Level, assigning a TLevel* still works for existing callers. The boost services also need their level parameters changed: Play_Level_Sound, In_Transition and Trigger_Due. In_Transition and Trigger_Due will read transition counters and level sounds through getters as well. TLevel has to mark its list operations as overrides. Other world files, such as the quest code, likely drop the game includes in the same way.

One risk is the multiple inheritance. If any of the role interfaces share a base, or declare methods with the same names, TLevel could end up with ambiguities, and the Object_Removed overloads need a look so that the override of one does not hide the others. Any place that still converts a TWorld_Level* back to TLevel* also needs checking, to avoid a static_cast in the wrong direction.

Tests should pin the behaviour down through a stub world level that does not pull in game headers. Hud_Slot with no level should give 60 by H minus 40 for a carried boost, using 768 as H. With a stub HUD size, the slot should follow that size. Case 24 should record the stub's tick count. Player_Light should be null for empty defaults. A particle pickup should still hand the boost to its owner. A build check that this file compiles without game/Level_u.h guards the layering itself.